Some Russian legal documents put their whole heading on a single line: the kind, the date, the number, then the act's name in quotation marks, and sometimes an amendment note in parentheses. An example is "Постановление Правительства РФ от ... N 841 \"Об утверждении Положения\" (с изменениями ...)". The title-page reader takes the number from such a line and drops the name, so the act comes out with no title. Separately, an upper-case line such as "АДМИНИСТРАТИВНЫЙ РЕГЛАМЕНТ ИСПОЛНЕНИЯ ..." is not recognised as a name the way "ЖИЛИЩНЫЙ КОДЕКС ..." is. Both cases should yield the correct act title.

Today, when `TitlePageReader::Take` finds a law number through `LawNumberOfLine`, it sets the number (only the first time) and returns at once. Anything else on that line is never looked at. For a one-line heading, the quoted name is thrown away, and the name state machine keeps waiting for a later name line that never comes. I plan to keep the early return. Just before it, I will pull the quoted name out with a pure helper, `ActNameOfNumberLine`, and add it to the title. The reader step should only take that name if no name has been seen yet, meaning `name_` is neither `nsInName` nor `nsDone`. After taking it, the reader marks the name as done.

The helper needs careful rules. It handles both straight quotes and «» quotes, and the «» form can nest, as in «Об утверждении «Правил»». So it has to match quotes by depth, not stop at the first closing mark. A heading missing its closing quote must return nothing rather than a partial name. A bare "от ... N 241-па" line has no name, so it also returns nothing. A line that starts with "от" and has a quoted name after it is probably a reference to another act, not a heading, so it returns nothing too. I need to check that the helper returns a view into the line, since the reader stores it through `AddToLawTitle`.

For the second problem, `IsNameWithActKind` treats "КОДЕКС" as a kind word that is part of the name, using a single constant. I will turn that constant into a small array that also holds "РЕГЛАМЕНТ" and loop over it. That way, other kinds keep their "only after the first word" rule. The tests should cover each of the five helper cases above, plus the upper-case "РЕГЛАМЕНТ" line being accepted as a name.